Setting the clock over the system bus always lets polkit ask for authorisation, so a clock move made while nobody is at the machine can stall on, or be refused by, a prompt no one will answer. The program also cannot tell in advance whether automatic time synchronisation is on. It only learns this when a request is refused with "Automatic time synchronization is enabled". Callers need to choose whether the user may be asked, and need to read the sync state beforehand. That state should be on, off, or unknown when there is no bus.

Today qv::SetClockRelative takes only the offset. The fake time service records each call as offset, relative flag and interactive flag, and the single call in the test comes back as "-4500000:1:1". So the interactive flag is probably hard-wired on. That is fine when the user has just pressed a button. It is wrong for anything that runs unattended, where polkit should fail at once rather than wait for an answer. I am making interactivity an explicit second argument instead of adding a separate non-interactive function. Every caller then has to decide, and each existing call site needs updating to pass true or false.

For the sync state, I am adding qv::NetworkTimeSyncOn, which returns std::optional<bool>. A plain bool would merge "sync is off" with "could not ask", and the no-bus case must stay distinct. The program already keeps running without a bus (the keep-awake hold and the clock set both fail softly there), so this query should return std::nullopt rather than throw or guess. The fake service has to expose the property with a default of true and accept an "ntp off" command. That still needs a look on the fake's side.

The test should pin down several things. Each call's interactive flag must reach the service, which shows as "-4500000:1:1;2000000:1:0" after one interactive and one non-interactive call. The sync query must report true by default and false after "ntp off". A refusal must still carry the service's reason, now through a non-interactive call. The missing-bus test must check std::nullopt, and SetClockRelative(1, false) must still fail with a non-empty error.